The link layer identifies the device on its own and returns only a formatted firmware string. The hardware id in the GINF reply is lost, and identification sits apart from the rest of the load. Identity should be read as the first step of the device load and keep both firmware text and hardware id. The link should stay a plain command channel, and its long-use test should keep covering the same wire traffic.

Right now the long-use test opens the port and calls `link.Identify`, expecting "Firmware Version 1.23". It then sends the four port queries in `kLoad`, checks each payload and closes the port, 10000 times. `kCommands` already expects GINF first, followed by the four queries. Identification is moving out of the link into a device-level step that checks the model and keeps the hardware id. This test probably can't call `Identify` on the link any more. I don't want it to pull in the device-layer identify either, because the test is about the link staying sound over many open, load and close cycles, not about interpreting GINF.

So I'm adding GINF to `kLoad` as one more raw query. Its expected payload is the bare field text "TQ-73,TQ73-0001,123", without the OK prefix or the terminator, which matches how the other entries are written. The wire sequence per cycle doesn't change, so `kCommands` stays as it is. The comment no longer says "after identification". The link-level identify tests (model refusal, missing firmware field, silent device) need new homes next to the device-level identify and load tests. This test should then pin down the full GINF payload on every cycle and the same five-command order.